Style sheets that set margins on paragraphs and headings have no effect today. A P always gets its fixed default space and a heading always gets its level's default space, whatever `margin`, `margin-top` or `margin-bottom` say. Pages that tighten or widen vertical spacing with CSS therefore render with the wrong gaps. The spacing before a paragraph or heading should follow the style's pixel margins. Where one block's bottom margin meets the next block's top margin, the larger of the two should apply, as in browsers. Documents with no style should look exactly as they do now.

Right now `Paragraph` adds a `TParagraphSpace`, and the heading start and end add a `THeadingSpace`. Their heights are fixed: 14 for a paragraph, and a per-level table for headings, both scaled by the base font. Nothing reads margin properties for them, so I give each spacer an optional pixel value that `UpdateSpacing` uses in place of the default, and copy it in `CreateCopy`. When a styled block closes, I remember its pixel `margin-bottom` as a pending value. Before the next P or heading space, I take the larger of that pending bottom and the element's own pixel top margin. If the element is the current styled P or heading but has no top margin, its default stands in for the top. If neither margin is given, the space is left untouched. A heading's closing space uses the heading's pending bottom margin directly. Opening any other block clears the pending value, so a margin can't leak across unrelated blocks. Only `Px` lengths count; other units fall back to the defaults.

The test file gets a new test. It pins down `p { margin: 0 }` giving zero space, a `margin-bottom: 20px` on one paragraph winning over the next paragraph's zero top, and `h2 { margin: 3px 0 5px }` giving 3 before and 5 after. While I'm in the file, I also rewrap the long expected string in `TableWidthAndCollapse`; its content does not change.